Files always land under the name we derive from the link. When a server answers a download link with a Content-Disposition file name, or redirects to a different final URL, the saved file still takes the link's name, often something meaningless like "download.php?id=3". With the "read pages as a browser does" setting on, and its batch switch --modern-pages, a finished file should be saved in its target folder under the name the server's answer gives. That name must still respect the file-exists choice, and the log should say when a file was renamed this way.

Today FileLanding::Settle takes an uncut, finished transfer and calls writer.Complete(), which renames the writing file onto file.path. That path was fixed before the request, from the queued URL. Nothing looks at the response, so Content-Disposition and the effective URL after redirects never reach the name. The file-exists check also runs against file.path only. A new name chosen at the end has never been checked against what is on disk.

I'll have Start take a serverNames flag that DownloadJob fills from Settings.modernPages. I'll also add a LandingPath helper. When the flag is off it returns file.path. When it is on it asks LocalPaths::NameFromAnswer for a name, using the effective URL, the Content-Disposition header and whether the file came from the listed-files mode. An empty name means the answer named nothing, so the target stays as it was. Otherwise the name replaces the last segment of file.path, so the file keeps its folder. For this, QueuedFile gains a listed field, and TargetWriter gains CompleteAs(target). Complete stays as CompleteAs(targetPath), so the partial-file mark and its unmarking are handled as before. I'm renaming at completion rather than deciding the name up front, because the name is only known once the answer has arrived.

When the landing name differs from the target, it has to pass the file-exists rules again, and MayLandAs does that. If nothing is there, the file lands. If a folder or a symbolic link is there, the existing entry stays and what arrived is discarded. The result then records the path, a reason and a log line. If a plain file is there, Overwrite replaces it, and Ask prompts with the status label set. Cancel counts as No. Declining marks the result Skipped with "the file exists", and onDisk follows IsWholeFile on the landing path. When the file does land under the new name, result.path becomes the landing path and a "Saved as … the name the server gave" line is logged.

Tests should cover several cases. With the setting off, the path must not change. With it on, a Content-Disposition name must win over the URL's last segment. A redirect with no header must take the final URL's last segment. An empty name must keep the target. For the three file-exists choices against an existing file, check what each does, and check that a folder in the way discards the transfer.